When the viewer window moves to a monitor with a different DPI, it does not adapt. It keeps its old size, and the left column with the file list and the "Change Dir" button keeps the pixel sizes from the DPI the window was made at. The result is a cramped or oversized layout. I want the window to take the rectangle the system suggests for it and to size its left column for the new DPI. The picture on show should be redrawn from what the pane already holds, not loaded again from disk. It may have been deleted or moved in the meantime.

Right now `CViewerDlg` has no handler for WM_DPICHANGED. `LayoutControls` reads the current window rectangles of the list box and the change-dir button on every call. It moves the button to the bottom of the client area with SWP_NOSIZE and stretches the list to fill the height above it, keeping the list's existing width. So the column width and button height are whatever the template produced at creation. Nothing ever rescales them. A DPI change therefore leaves the window at its old pixel size and the column at its old pixel width.

My plan is to record the template's column width and button height once in `OnInitDialog`, together with the DPI the window was created at. `LayoutControls` will then compute both from those stored values, scaled by the ratio of the current DPI to the template DPI. Measuring the controls each time looks simpler, but it breaks here. If the dialog manager or a previous layout has already resized them, scaling the measured size compounds the error on every change. Keeping the originals makes a round trip back to the starting DPI return exactly to the starting sizes. The layout will also set the button's width to the column width, not just its position.

The new `OnDpiChanged` handler stores the DPI, falling back to the default DPI if zero arrives. It moves the window to the suggested rectangle, relays out if the layout is ready, and invalidates. It returns `Handled::kNo` so that default processing still runs and the dialog manager can update fonts. `KeepDialogGeometryOnDpiChange` is meant to stop the dialog manager from resizing the controls itself; I still need to check that helper does what its name says. The message map needs a `DpiChanged` cracker that passes the low word of wParam and the RECT behind lParam. The header needs the new members and a `GetDpi` accessor for tests. The handler must not reload the picture. Because it only invalidates, the pane repaints from what it holds. The manifest should declare per-monitor awareness so the message is actually delivered, and a manifest test can check that.

On edge cases: `m_bLayoutReady` guards against the message arriving before the template sizes have been captured. The SetWindowPos in the handler triggers WM_SIZE, which probably lays out again too. That is harmless because the results are the same.

The test should send WM_DPICHANGED at twice the current DPI with a chosen rectangle. It then checks that the window rectangle matches it exactly, that the list sits at x=0, and that the list and button widths are both twice the original column width. It also checks that the button height is doubled and that the list's bottom plus the button height reaches the client bottom. Before the message, the test deletes the picture file, then requires that the pane still holds the picture with the same shown path and still paints it at actual size. I'll run this for both a BMP and a plugin-decoded file. Finally the test sends the original DPI back and confirms the sizes return to their starting values.